A scene asking for many caustics photons is refused before the first photon is shot. The refusal comes because the photon maps' requested counts together exceed the memory budget. Yet a caustics pass keeps only the photons a specular surface sends on, so the maps it actually builds would fit. Renders should be refused by the memory the maps really take as they grow, counted across all maps alive together, not by the counts asked for.

Today photon_init sums caustics_photons and global_photons and calls membudget_admit before tracing. If the sum does not fit, it fails with "photon maps: N photons need …". That count is the number the lights shoot, not what the maps keep. Most caustics photons come to rest nowhere, and bounces and media can store more than that count. Meanwhile photonmap::newblock already holds each map to the budget by its own block count, but only alone, so three maps growing side by side could together overrun it. I'll drop the up-front admit in photon_init and give the maps a shared account of blocks. newblock checks the whole account, and the destructor and clear give their blocks back. The photon_maps holder declares the account first so it outlives the maps.

This CLI test's "photons" case expects the early "!!! Cannot render photon maps" refusal, with the message built from photonmap::bytes_per_photon(). That refusal no longer happens up front, so the case goes, and with it the photonmap.h include here. The stage tests should pin down that a caustics pass keeping one photon in 40 runs whole with nothing lost, and that shared maps are limited together.